The driver configuration store keeps its own copy of the careful file handling: a bounded read of the stored file, and a store that writes a private sibling, syncs it, renames it into place and syncs the directory. That logic is duplicated, and tests cannot see the order in which the sync and rename happen. A failed store on a full disk is also never checked. Loads and stores should behave like the project's other durable files, with the same error codes callers see today. A store that fails must leave the old file intact and no leftover files behind.

Today `readWhole` opens the configured path, runs `fstat`, and rejects anything that is not a regular file as `COS_FILE_NOT_FOUND`. It returns `COS_FILE_SIZE_OVERFLOW` above `kMaxConfigSize`, then reads in a loop and returns `COS_DATA_LEN_ERROR` if the file shrinks. `writeFile` builds a `path + ".XXXXXX"` name for `mkostemp` and sets mode 0600. It writes with its own `writeAll` loop, then fsyncs, closes and renames, and finally fsyncs the directory. A small `Fd` class and a `TempFile` guard that unlinks on failure support all this. None of it is wrong, but it repeats what the shared `cosapi::DurableFile` helpers in CommUtility exist to do, and tests cannot record its steps.

I want to hand both paths to `DurableFile`. Reading becomes `readAll` on the descriptor with `kMaxConfigSize` as the limit, and storing becomes `write` with the text and its `strlen`. I could keep the local code and add hooks for tests, but then two implementations of the same crash rule would drift apart. Using the shared routine lets a test observe the sync order through the same recording support other stores use. With that, `Fd`, `TempFile`, `writeAll` and `directoryOf` go away, and so do the `<sys/stat.h>` and `<cstdio>` includes. Besides `logExcerpt`, the only local helper left is a tiny struct that closes the read descriptor at scope end.

The error mapping has to keep callers' codes stable. On the read side, `ENOENT` maps to `COS_FILE_NOT_FOUND` (probably how `readAll` reports a non-regular file, which I still need to confirm). `EFBIG` maps to `COS_FILE_SIZE_OVERFLOW`, and any other error to `COS_DATA_LEN_ERROR`. On the write side, `ENOENT`, `ENOTDIR` and `EACCES` map to `COS_FILE_NOT_FOUND`, which keeps the existing missing-directory test meaningful. Everything else, including a full disk, maps to `COS_DATA_WRITE_ERROR`. Before, any `mkostemp` or `rename` failure became `COS_FILE_NOT_FOUND` regardless of cause, so a disk that fills while creating the temporary file now reports as a write error. That seems more accurate. The open for reading keeps `O_RDONLY | O_CLOEXEC` without refusing links, because an installed configuration may be a symlink. I'll say so in a comment.

There are edge cases I need to check in `DurableFile` itself. The stored file must still end up mode 0600, since the existing test checks that. The temporary file must be removed on every failure path. The temporary name changes to a fixed `path + ".tmp"`. A stale one from an earlier crash should probably be overwritten rather than cause a failure, and I need to look at how `write` opens it. Writes stay under the manager's recursive mutex, so two stores in the process cannot collide on that fixed name.

The private-file test should pin the exact step sequence. First the file is synced on `path + ".tmp"`, then placed at `path`, then the directory is synced. The directory is the path up to its last slash, without the trailing slash that `directoryOf` used to keep. After the store, exactly one regular file should remain. A second test should make a real change through `appendOpLog` so the stored text would differ. It then caps file size at half the original text and expects `storeConfig` to return `COS_DATA_WRITE_ERROR`. Afterwards the file must read back unchanged and the directory must hold only that one file.

Other tests that depended on the old random suffix, or on the directory path with a trailing slash, probably need a look. So do any other callers of these read and write paths. The logging through `logExcerpt` stays as it is.